The program's run-wide state is scattered: the activity log's switch and open stream, the data module, the progress window and the settings globals are each defined separately in different source files. Bring them together into one place for the whole run, keeping the names the engine and the shell already use.

Today ActivityLogOn and ActivityLogStream are declared extern in the activity log header and defined as plain globals in its source file. The other run-wide values (InstallPath, SettingsKey, Settings, ContactCertList and the rest) live in the settings source, and dmCollector and fmProgres are declared extern in their own headers. The state of one run is spread over several definitions, with nothing that holds it as a whole.

The settings header is gaining one object for the run, reached through ProgramGlobals(), that holds all of these, including the activity log pair. Here I include signing/settings.h and turn the two names into inline references to that object's fields. Callers keep compiling unchanged, and I don't have to rename every use site. I also drop the definitions from the activity log source so they aren't defined twice. The default values move into the struct: the log is off at every start and the stream is nullptr. A function-local static avoids any question of start-up order for code that reads these early. A test should check that the switch starts off, that the stream starts as nullptr, and that writing through ActivityLogOn changes ProgramGlobals().ActivityLogOn.